The Board class keeps everything it owns as one flat list of members: pointer and touch tracking, the held and hovered item, the pause and running flags, the stations and customer places, the app, tutorial and level-parser links, and display pieces such as the backdrop and menu button. Reading the input code, it is hard to tell which fields belong to the player's hand and which are level or service state, and the test drivers reach into this undifferentiated pile. The board's fields should be grouped by concern so ownership is obvious, with no change to how input, dropping, auto-serve or cursors behave.

Today the input handlers on Board read and write bare members directly. MouseDown, MouseMove and MouseDrag store pointerX and pointerY. The touch handlers store touchStartStamp, touchStartX, touchStartY and touchId. TakeGrabOffset and MoveHeldItem work with heldItem, grabOffsetX and grabOffsetY. UpdateHover and PickAt juggle hoverItem and hoverStation. The same functions also consult paused and running, walk stations and counterPlaces, compare against belt and treatStation, and call through tutorial and app. None of this is wrong, but nothing in the code says which of these fields form a unit. The pointer and held-item state in particular is one tight cluster that every handler touches together, and it sits beside level setup and service links with nothing to separate them.

I am going to group the members into plain aggregates held by value on Board. The pointer, touch, grab offset, held item, hover item, hover station, pick stamp and keepFromBelt go into one group for the player's hand. paused and running go into a play group. The stations, belt, treat station, tip meter, trash can, assembly robot, customer places, waiting queue and last-served fields go into a counter group. app, tutorial, sounds and levelParser go into a services group. Backdrop, floating texts, item flights and the menu button go into a display group, and levelRecord goes into a set-up group. Board's own geometry (width, height, isOver) and the class-level switches OnlyMoveWhenValid and TouchMoveGuard stay where they are.

The code suggests other routes. I could put accessors in front of every field, or move behaviour such as MoveHeldItem into the new groups. Both would touch far more code and risk changing behaviour in what should be a pure reorganisation. Plain structs keep each edit a mechanical rename, every condition keeps its exact form, and tests can still read fields directly through one extra level of naming. Moving logic into the groups can come later if it proves useful.

I have to keep the edge cases identical. TouchBegan and the two other touch handlers still clamp to 10 and width or height minus 10. TouchMoved still caps the carried item's y at 380 and still depends on both move guards. TakeGrabOffset still clamps the offset to plus or minus 75. The pickup and drop paths still set or clear keepFromBelt based on the belt and on tookNextInLine. The destructor currently nulls heldItem, hoverItem and lastServedItem in one chain, then hoverStation on its own. Once these live in two groups, the hand's fields need a single clearing step, probably a small helper on the hand group, and lastServedItem has to be cleared separately with the counter. The ordering comment matters: customers and stations must still be released before the parts they may reach.

Other code has to follow. The constructor needs to wire the app, the level parser and the tutorial through the services group, and the floating text manager, item flights and backdrop through the display group. The destructor's menu button, level parser and levelRecord checks need the same treatment. The test harnesses that drive the board by hover and held item, pointer position, counterPlaces, belt, tutorial and running all need updating. Anything else outside this file that names these members still needs a look.

Since behaviour should not change, the existing tests are the real check. The tests that drive the board pick up an item, carry it until hoverStation matches the target, click at the pointer, right-click to auto-serve, and start levels expecting running to be true. They should pass unchanged in logic. A test worth keeping sharp is one showing that destroying the board releases the held and hovered items and the hover station.